CalDAV sync leaves out events that are kept whole as files in the events folder. Such events should sync both ways. The sync must be able to write or remove one of those files without overwriting an edit the user made to it since the last sync.

Today EventsFolder can read files and restore from an undo, but it has no way to change one file only if it still holds what sync last saw. The sync run now scans the folder's files and puts their bytes into its fingerprint and its plan. It also records writeFile and removeFile intents that carry `oldBytes`. So it needs a compare-and-replace: take the program-folder change lock, read the file, and write or remove it only when the current content equals the expected one. An empty optional stands for "no file", on both the expected side and the new side. I don't want a plain write, because the user may edit the file between the scan and the write.

There is one edge case. If the file already holds the target bytes, or is already gone when removal is wanted, I return true. This keeps a replayed intent after a crash idempotent, and I check it before the mismatch test. After a write or removal I sync the folder, as restore does. Tests should cover four cases: a matching write, a stale expected value that is refused and leaves the file untouched, removal, and a second call that has already been applied.